Code that draws into a form, or wants to act only after the form has actually been painted, has nothing to hook into today, and nothing lets it defer work until pending events are handled and their drawing is on screen. Both are needed so that post-paint work does not run against stale or half-drawn windows.

Today a form raises OnShow, OnHide, OnActivate, OnDestroy and close events, but nothing when it paints. The only ways to wait are ProcessMessages, which drains events without guaranteeing the result is on screen, and Wait with a fixed duration. I am adding an OnPaint notify event on the form, fired from WidgetEvent on QEvent::Paint. I fire it and then still hand the event to TWinControl::WidgetEvent, rather than returning false the way activation does, so the normal painting of the form and its controls still happens. The form fires OnPaint before its controls paint.

For deferral, I am adding TApplication::Queue. It posts a zero-delay QTimer::singleShot bound to the application object. That timer runs only after the events already pending are processed. Inside the timer callback I call QGuiApplication::sync so that what has been painted is flushed to the screen before the call runs, then I go through DispatchEvent so the call is handled like any other event callback. The header comment on OnPaint should say that work queued from it runs after the controls are drawn too.

A test should check that OnPaint fires on repaint, that the controls still render, and that a call queued from inside OnPaint runs after the form's children have painted, not inline.